Where "&New Game" looks for the default adventure is decided in the program's startup code and handed to the game object. So the game only finds an installed adventure when it is launched through that entry point. The game should resolve this lookup itself, beside the program first and then in the installation's data folder, whatever starts it.

Right now main's anonymous namespace has a defaultAdventure(programDir) helper. It checks for kDefaultAdventureFile beside the executable, then under programDir/../share/fablecraft, and falls back to the beside path. main passes the result through Game::setDefaultAdventure before program.start(). Game::defaultAdventure returns m_defaultAdventure if it is set, and otherwise only the program-directory path. The install-aware lookup therefore lives outside Game, and any other caller building a Program gets the narrower rule. I am moving the two-step lookup into Game::defaultAdventure using the m_programDir it already has. Then setDefaultAdventure and m_defaultAdventure can go, and main loses its QDir and quest_format includes. I prefer this to keeping the setter as an override because nothing else is known to set it, and one rule is simpler to reason about.

The lookup checks existence each time it is called, so an adventure installed after startup is still found. When neither file exists, the result stays the beside path, as today. A test should pin down three cases with a temporary program directory: file beside wins, only the share/fablecraft copy is returned, and neither present yields the beside path. I still need to grep for other setDefaultAdventure callers.